Today, when an input file is checked (its status looked at) and then read, the path is opened a second time, so what gets read may be a different file than the one checked. The file that is read should be the very file that was checked when it was opened.

Right now `openDescriptorForReading` just calls `::open(path, O_RDONLY | O_CLOEXEC)` every time. Whatever opened the file earlier to look at it, probably through `openForReadingWithoutWaiting`, which does an fstat of the descriptor, loses that descriptor, and the path is opened again. If the entry at that name is replaced in between, the bytes read come from a file nobody checked. The caller already has a good descriptor, so the simplest fix is to hand it over instead of opening again. I keep one held descriptor with its path. `openDescriptorForReading` gives it back when the path matches by `sameString`, and it falls back to `::open` otherwise.

I hold only one descriptor. If a new one is held while an old one was never taken, the old one is closed, so nothing leaks across inputs. Once a held descriptor is handed over, the slot is cleared, so a later open of the same path goes to the filesystem again. The header comment has to describe this hand-over. A test should pin down three things. First, holding a descriptor and then opening the same path returns that exact descriptor, even after the name has been replaced. Second, a different path opens normally. Third, a second hold closes the first descriptor.